In the live sway window, the trace stretches to fill all the space it is given, whatever the shape of the plate. A centre of pressure that moves the same distance sideways and forwards therefore travels different distances on screen, and the drawing misrepresents the patient's sway. The trace should keep the proportions of the plate's sensing surface and be as large as its space allows. The live window test should check this.

Today TfmLive puts its TraceArea straight into the layout with a stretch of 1, so the trace takes whatever rectangle the dialog has left. The plate, session().currentPlate, has its own shape: columns times pitchX across and rows times pitchY deep. Nothing ties the two together, so any dialog size other than the plate's aspect ratio distorts the trace. The acquisition preview has the same problem and gets the same fix. I will wrap the trace in a room widget and fit it inside that room with a shared plate-fitting helper. The fit runs again when the room resizes or shows, and when a run starts, because the plate reads its geometry then.

The test sits in the live-trace case of this file. While points arrive, which is after run() has already fitted the trace, I record w.trace()->size() and the size of its parent, the room. After exec returns I check two things. First, the drawn width over height matches plateRatio, the sensing surface's width over depth. The fitted size is a whole number of pixels, so I allow an error of plateRatio times (1/width + 1/height), about one pixel of rounding on each side. Second, the trace touches the room on at least one axis, meaning its width or its height equals the room's. That shows it is as large as the room allows, not merely the right shape.

The failure message gives the trace size and the plate's sensor counts, so a mismatch can be read without a debugger. A plate whose rows or pitch are zero would break the ratio. That is probably not a concern with the test session's plate, but it is worth a look in the helper.